The print window's context currently takes the project database, the hole order and a copied string of the current hole number as separate pieces. The copied string goes stale if the hole on show changes while the window is open. The print window should take the open project as one thing, and "当前孔" should print whatever hole is on show at that moment, as the other windows are starting to do.

PrintWindowContext now holds three separate pieces: a ProjectDatabase reference, a HoleOrder reference, and a std::string currentHole that the caller copies in. That copy is a snapshot. Nothing ties it to the hole actually on show, and each caller has to remember to fill it in. The hole-selection dialog, the pile grouping window and the list helpers are all moving to a single ProjectSession that owns the project, the order and the current hole. So I replace the three fields with one ProjectSession& session. The print window then reads the hole on show from the session when it prints.

I could have kept currentHole next to the session, but that keeps the stale copy and gives two sources for the same fact. The .cpp has to get project and order from session.project() and session.order(). Callers that build the context and set currentHole need updating. While I'm here I'm adding {} to the std::function members so designated or partial initialisation doesn't warn. The header can forward-declare ProjectSession in place of HoleOrder, Prompt and ProjectDatabase. A test should change the session's current hole after the window opens and then check that "当前孔" prints the new hole.